Moving a file or folder across file systems ends by flushing the copy before the source is deleted. Today that flush syncs the whole destination file system, so one move has to wait for every pending write on that disk, including writes that have nothing to do with it. On a busy volume, each item becomes slow. What is wanted is to flush only the moved copy: its files, its folders and the folder that now holds it. The copy must still be durable before the only other copy is removed, and the same error text must appear when the flush fails.

Once `fs_move` has copied and verified an item, it calls `flush_file_system` and then `remove_verified`. This happens after the staged copy is renamed into `target`, and also on the replace path after `copy_entry` and the digest check. `flush_file_system` opens the path with `O_NOFOLLOW`. If that fails it falls back to opening the parent folder, and then it calls `syncfs` on the descriptor. That writes back the entire file system. The guarantee is correct, but the cost scales with everything dirty on that disk, not with what was moved.

I want the flush to cover exactly the copy. Both call sites already hold the source `Manifest`, and its keys are relative paths with `""` for the root. After `contents_match`, or after the digest check on the replace path, those same names exist under the target. So I'll replace the function with `flush_copy(target, manifest)`. It walks the manifest and opens each entry. The root maps to `target` itself and every other key maps to `join_path(target, key)`. It adds `O_DIRECTORY` for directory entries and calls `fsync` on each one. Last, it fsyncs the folder that holds the item, so that the rename of the staging name into `target` is recorded as well. Fsyncing the folders inside the tree makes their entries durable, and fsyncing each file makes its data durable. Together these replace what `syncfs` gave us.

I won't keep the quiet fallback to the parent. In the new shape an entry that can't be opened should be an error, because `O_NOFOLLOW` together with `O_DIRECTORY` means that an entry swapped for a link, or a folder swapped for a file, fails the open. The error stays "Could not flush the moved copy: " followed by the OS text, so callers see the same message. For the parent, `parent_of(target)` may give nothing or an empty string for a bare name. Both should become ".", which is why I'll check for empty explicitly as well as using `value_or(".")`.

The cost is now one open and one fsync per entry, plus one for the holding folder, instead of one syncfs. For a huge tree that means many system calls, but each one only touches the moved data. I think that beats stalling behind unrelated writers. Batching with `syncfs` only for large trees would bring back the unrelated-writer problem, so I'll keep it simple.

At the same time I'll drop this file's private `DirCloser` and `shown` in favor of the shared helpers. Listing and the other local command files are moving to the same `DirStream` alias, which now lives in the helper header with `Fd`. Error texts switch from `shown` to `filesystem::path_text`. That probably renders paths the same way as `utf8_lossy`, but I should confirm it, because the tests compare message texts. This needs the include of `commands/filesystem/local_ops_util.h`. `walk`, `remove_tree`, `inspect` and `remove_verified` all change only in the helper names they use.

Tests should show that a cross-device move of a nested folder, and a replace of a regular file, still end with the copy in place and the source gone. They should also show that the "Source changed and was kept" and "Destination exists" texts are unchanged by the switch to `path_text`. A flush failure is hard to provoke in a test. I'd at least check that a move into a relative destination with no folder part works, since that exercises the "." parent case.